The main bar has two pieces of window-shape logic that only it can use. On high-DPI screens it re-cuts its outline from a double-resolution skin so the edge is not jagged, and it paints a light and dark rim along that edge. It also keeps its own colour-shading helper. Other skinned windows cannot reuse any of this. I want the sharpened outline, the rim painting and the shading helper to sit next to the existing region-making code, so any skinned window can get the same crisp edge and bevelled rim.

MakeRegion makes a window frameless, fixes its size to the skin picture and sets a mask built by RegionFromPicture at logical size. With a device pixel ratio above one, that mask is coarse. The main form probably fixes this privately through its own sharpenOutline and updateEdges members and a local shaded helper. I'm moving that work into the region module as three pieces. Shaded clamps each channel after adding a delta. An OutlineRims object stores light and dark edge regions plus the scale they were computed at. SharpenOutline takes the window, the double-size skin, the transparent colour and the rims to fill.

SharpenOutline returns false when the ratio is at most 1.0 or the window has no mask yet, so it only refines a window that MakeRegion has already shaped. If the supplied skin does not match the window's device-pixel size, I scale it with FastTransformation rather than smooth scaling. Smoothing would blend the transparent key colour into neighbouring pixels and leave fringes in the region. If SetDeviceShape fails, I return false before touching the rims, so the caller keeps the logical mask. The rims come from the shape minus itself shifted by one pixel: top and left edges become light, bottom and right become dark. Paint undoes the scale so each rect lands on device pixels. An empty shape leaves the previous rims alone.

The main form must drop its own copies, include makeregion.h in its header, hold an OutlineRims and call Shaded where its display panel draws its border. A test should check that follow on a plain rectangle gives a light top row and left column and a dark bottom row and right column. It should also check that SharpenOutline returns false at ratio 1 or with an empty mask.